In keyboard mode there is no way to record, replay or log a session yet. START MACRO, STOP MACRO, MACRO, RUN MACRO, OPEN LOG and CLOSE LOG should work. A recorded macro should be offered for replay once recording stops. A command that cannot run, or that fails, inside a macro should end the macro instead of letting later macro lines answer questions meant for the user. A mere warning such as missing variances should not end it. Opening or closing the log twice should warn. These paths need tests so the behaviour stays fixed.

The command table is getting entries for the macro and log commands, which call into the io layer: io_open_outmacro, io_close_outmacro, io_open_inmacro, io_open_logfile and io_close_logfile. Those calls alone do not tell me how the session behaves, so most of my work here is pinning that behaviour with tests. The keyboard suite already has a check that unbuilt commands say "Not yet implemented". The new tests sit beside it.

Replay only happens when input arrives as plain lines, not in command mode. So I want a helper that runs the program with "-nogr", "-dim10x10" and one more argument, and points HOME at a temporary directory so macro and log files land somewhere I can read them. "-nogr" now asks for the array sizes at startup. Passing "-dim10x10" settles those questions so the input stream starts with commands. The extra argument lets one test pass "-data" to get current data. Two small helpers round this out. One counts output lines that equal a text once trailing blanks are trimmed. The other reads a whole file.

The first test records INFORMATION into test.mac, stops recording, and runs MACRO with an empty answer. STOP MACRO makes the recorded file the default offered next, so the empty answer must replay test.mac. "INFO: No current data" should then appear twice: once live and once replayed. The file content is fixed exactly. It has the comment header, the INFORMATION line, and the end-of-file marker, so any drift in the recorded format shows up.

The failure cases matter most. A macro that starts with EXCHANGE when no data exists must print the no-data warning, then the framed "Bad WARNING during a macro" message between the two WARNING frame lines, and stop. The INFORMATION line after it must never run, so the no-current-data count is zero. By contrast, V2C with data but no variance arrays only prints the restart-with-error-arrays advice. It shows no frame and the macro carries on to INFORMATION.

The subtle case is DIMENSIONS answered with "\\" inside a macro. Until now a failed command left the macro running, and the macro's next line, "NO", answered the question whether to reset the status. The macro has to end before that question, so the user's own "YES" answers it, then EXIT and YES quit normally. The test checks for exactly one termination message, no INFORMATION output, and the BYE line.

For the log I use "-key -com" so the prompts can be compared. CLOSE LOG with no log open warns "Log file is not open" and suggests OPEN LOG. OPEN LOG with an empty answer takes qalto.log. A second OPEN LOG warns "Log file is already open" without reopening. The prompt sequence pins the suggested next commands. The log file must contain the INFORMATION output "INFO: Memory is not defined" and must not contain "CONFIRM EXIT", because it was closed before exit. I still need to confirm the exact prompt sequence against the real run rather than assume it.